Status codes in the reservation code are written as bare negative numbers: -89000 when a cast or clone does not yield the expected class, -50352 when a name or key cannot be stored, -50004 for a missing pointer. Readers have to guess what each number means, and the comments repeat the raw numbers. The call sites should use named codes that say what went wrong, both in code and in comments. The numeric values must stay the same so callers and logs see no difference.

In this file, cloneAs reports -89000 in two cases. At site 40 the object is not cloneable, which includes a missing object. At site 41 the clone is not a T, or cloning failed. After site 41 the clone is destroyed and that destruction's status is merged at site 42. setName reports -50352 at site 50 when _name.assign fails. The comment above cloneAs also names -89000. Nothing is wrong with the behaviour. The problem is that the literals carry no meaning, and the same codes recur across the linkers, castAnswer and the global driver parameters.

I will use the shared named constants from frame/statusCodes.h in the nQoUdR100 namespace. kCastFailed replaces -89000 and kOutOfMemory replaces -50352. I prefer that to a file-local constexpr, because one header keeps every file in step and stops two local names from drifting apart for one code. The other files move to the same names: kCastFailed, kNullPointer for -50004, kOutOfMemory, and kPalOutOfMemory for -52000. I also rewrite the comment above cloneAs so it names kCastFailed instead of the number. Wrapping the setName call onto two lines keeps it within the line limit.

The one thing that can go wrong is a constant with the wrong value. A test, or a static_assert, should pin kCastFailed to -89000 and kOutOfMemory to -50352. It should also check that cloneAs still reports the cast failure at its sites and that setName still reports out of memory at site 50. The site numbers stay unchanged.